The test game we build for the program's tests is still only a set of maps. It has no title or credit page, no intermission background, no page after the last map, and no menu font or main menu. Apart from MAP01's placeholder tune it has no music, and it has only a few sounds. Tests therefore cannot drive the title loop, the intermission, the closing sequence, the menus or most of the game's sounds against our own data. I want the test game to be a whole game, with every sound its definitions name actually present and in a format the engine can play.

Today the contents tests read the built WAD with ReadGame and look lumps up with Find. They check the map lumps and their sizes (MAP01's NODES is empty and the lump six after the marker is 4 bytes), the palette and the colormaps. Nothing checks for full-screen pages, tunes beyond TGTUNE, sound data or a MENUDEF. Those lumps are what the title loop, the intermission, the finale and the menu code load, so a missing or malformed one would only show up as a confusing failure in some engine-level test.

The builder is getting two new steps. AddPageLumps adds the pages, the level-name patches, the note over the title and the menu font. AddFlowLumps adds a MAPINFO with the title settings, the skills, the map order and the closing sequence, plus a MENUDEF. AddMusicLumps grows tunes for the title, the fight, the intermission and the end. The header names the pages as constants, so other tests can refer to them. The ZScript actors get pickup, sight, pain, death and attack sounds. Key and Pellets read PickupSound before calling Super.TryPickup, because a successful pickup can destroy the item. MAP04 gains music, a title patch and enter/exit pictures. Skills now exist, so the damage test's out-of-range skill has to change. I'll use 7, which should settle on the last skill, index 3, not the old single skill 0.

The new contents test checks formats rather than exact bytes, because the pictures and tunes are generated and I don't want to pin their pixels. A page must be a picture with width 320 and height 200 in its first two words. It must also be larger than the 8-byte header plus 320 four-byte column offsets. The menu font must begin with "FON2". Each tune must be a standard MIDI file: "MThd" at the start, "MTrk" at offset 14, and a big-endian track length at 18 to 21 that accounts for the whole lump past byte 22. That means exactly one track, and it must end with the FF 2F 00 end-of-track event. TGTUNE must stay at 100 bytes, so MAP01 keeps its placeholder.

For sounds, the check should be driven by SNDINFO itself, so it cannot drift from the definitions. I'll concatenate every SNDINFO lump and split the text into lines and then into words on spaces and tabs. A two-word line whose first word starts with neither '$' nor '/' binds a logical name to a lump. A five-word $playersound line names its lump last. Every such lump must exist and carry the classic header: format 3, rate 11025, and a sample count that plus 8 equals the lump size. Comments and directives are skipped by those rules, and blank lines produce no words. The last line may lack a newline, so find can return npos. I clamp it with std::min, which needs <algorithm>.

A parser that silently matches nothing would pass vacuously, so I also require at least 30 named lumps. I check that a handful of names the actors and the engine rely on each appear followed by a space: a player pain sound, the tapper, lunger death, doors, plats, switches, item pickup and the menu cursor.

Finally, the MENUDEF text must contain the New Game, Load Game, Save Game, Options and Quit entries. The level names, ADVISOR and SNDSEQ only need to exist here; their behaviour belongs to the engine-level tests.